When someone picks a folder in the folder tree and then answers "No" to discarding unsaved edits, the list stays as it was. The tree, though, can keep highlighting the folder they clicked instead of going back to the work folder. More broadly, callers often ignore the success results of scanning a folder, opening a file or opening a folder, and nothing flags this. The tree should always return to the work folder when a folder is not opened. Ignoring one of these results should be a deliberate, explained choice.

Right now the folderActivated handler calls folderTreeChanged only when runExclusive refuses the work because something else is running. When the work does run, the handler drops the bool that openFolder returns. openFolder returns false when confirmDiscard is declined, and the header says the tree should then go back to the work folder. I will set a flag inside the lambda from openFolder's result. If it stays false, whether the run was refused or the user kept the list, the handler calls folderTreeChanged. I won't base this on runExclusive's own result, because that result only covers the refusal case.

This mistake came from a silently dropped return value, so I will mark scanFolder, openFile, openFolder and SaveTextAs as [[nodiscard]]. Every caller then has to either use the result or discard it explicitly with a short reason. In openStartFolder, nothing else is running yet, so runExclusive cannot refuse. An unreadable folder or file is reported by the session or listed, so those results can be cast to void. For drops, being refused or declined just leaves the list unchanged, which is fine. CommandSet::trigger has already checked that nothing is running. openFolderAsked, openFilesAsked and undoLastChange need the same treatment, and I need to check them. The benchmark can combine scanFolder's result with its empty-list check.

Tests that call scanFolder or refreshSelected should assert the results instead of ignoring them. A session test should pin down the decline path: with a dirty record and a "No" answer, openFolder returns false, the edit and the work folder stay, and the tree is refreshed. A clean list should be discarded without asking anything. The handler's own reset is probably easiest to check by hand in the GUI.